Three test suites each define their own copy of the same Chinese entry name, once in UTF-8 and once in code page 936. Two of them also define the same small lambda to build a named file entry. These copies should live once in the shared test helpers, so the name-decoding tests stay in step with each other.

Each name-decoding test now keeps local copies of "数据/说明.txt" and its code page 936 bytes. The Win32 extract and archive reader tests also each define an `item` lambda that calls `File(stored, "x")` and then sets `flags` and `centralExtra`. The extract test sets flags by hand on separate variables and uses "data" as the content. I'll move the two names into the shared header next to `File` and `Dir`, as inline const strings, and add a small helper with the lambda's signature. The default empty central extra stays the same.

Every caller then switches to the helper. In the extract test the content becomes "x", so its `ReadBytes` check has to expect "x". I'll also use "a\xC0\xAF.txt" as the overlong-slash case in the places I touch, so those cases read the same. That should still be rejected as corrupt. The expected paths and error codes stay as they are now.